The parameter readers and grid assembly report refusals as plain strings, where an empty string means success. Every caller has to remember `!problem.empty()`, and that is easy to get wrong. They should return a proper problem value that tests true when something was refused. The front-end messages must stay exactly the same.

In GridOptions, givenInOrder calls readSetting and readParamsFile, and read returns whatever assembleGrid gives it. Today all three return std::string, and an empty string means "fine". Those functions now return Problem from platform/Problem.h, so this file no longer compiles as written. The GridOptions functions still promise std::string to their own callers. I keep that signature and convert at the edge. Where a result is checked, I test the Problem directly and return problem.text(). In read I return assembleGrid(...).text().

I could push Problem further up into GridOptions's own return types. That would spread the change into code I haven't checked, though, so I stop at this boundary, as the viewer's readSettings does. Success should still come out as an empty string, since the grid tests compare assembleGrid(...).text() against "". Tests should pin down that a bad --set or an unreadable --params file still yields the same message text.